The limitation period controller writes the document file type's registry entries itself, so file type registration always goes through the registry. Even the text store used outside Windows gets these entries. Registration should belong to a replaceable, platform-specific registrar, while the periods stay in the registry.

Today register_controller_class takes a registry provider and a program path. Its register_extension checks the extension with check_extension, then writes four default values under classes_root: the extension key, the Korvalen type key, its Shell\Open\Command with the quoted program path, and DefaultIcon. That ties file type registration to the registry model even where the registry is our own text file. My plan is for the controller to take a shared file_type_registrar_interface instead of the path, reject a null registrar the same way it rejects a null registry, and forward to it inside the existing try/catch, so the error prefix for callers stays the same. The registry-writing code moves into a registrar built on the registry, which keeps the current behaviour on Windows.

Every place that constructs the controller has to change: the probe tool, the register controller tests and this file-store lock test. Each now builds the controller with a registry-backed registrar made from the same provider and path. A small helper in the tests avoids repeating that. The tests should still show that registering after a move writes the new path, that failing writes report the error and keep what was already written, and that a write which cannot get the lock leaves the file as it was.